When the game is asked to quit while a layer filter is running (box or weighted blur, mosaic, shuffle, waves, swirl), the filter keeps going over every row or column of the picture before the exit can happen. On large layers or high levels this is a noticeable stall after a fatal error or a close request. Filters should notice a pending quit and stop promptly. A filter that stops early must not put a half-made result onto the layer, and it must not leave cached state behind that a later filter would trust.

Today every filter in this file runs its outer loop to the end without looking at anything but its bounds. BoxPass walks every row or column, WeightedBoth makes a horizontal pass into a temporary buffer and then a vertical pass, and Mosaic steps over grid blocks. Shuffle copies the source and then makes up to level/2 forward and backward passes of block swaps. Waves and Swirl map every pixel. ApplyFilter then hands the new image to ReplaceLayerPixels, or writes it out. Nothing here consults the quit flag, so a quit that lands mid-filter waits for the whole filter.

The predicate I want is ImageWorkStopped. It reads g_quit with a relaxed load and is shared with the scaling and rotation code, which gets the same treatment. I add it to the condition of each outer loop: `&& !ImageWorkStopped()` on the row and column loops of BoxPass and WeightedBoth, the block-row loop of Mosaic, the y loop of Waves, and the final mapping loop of Swirl. In Shuffle I guard the pass loop and both inner row loops, because one pass can already be long. I check once per line and not per pixel. A relaxed atomic load per row costs nothing, and a row is short enough to give quick response. I don't thread a cancel result back through each helper, because the flag is global and the caller can simply test it again afterwards.

That caller test is the important part. RunToResult returns into ApplyFilter with a buffer that may be partly filled. If ImageWorkStopped() holds at that point, I free the image and return -1, the same failure path NewImage already uses. The layer is then neither marked dirty nor replaced, and nothing is written to `out`. The flag only goes from clear to set, so a filter that finished just before the quit may also be thrown away. That is harmless, since the game is ending.

Swirl needs special care because it caches a distance map in s_swirl, keyed by width and height. If a quit arrives while that map is being built, the cache would claim a size it has not fully filled, and a later swirl of the same size would read zeros. Before each row of the build I check the flag. If it is set I reset s_swirl.width and height to 0 and return, which forces a rebuild next time. In practice the process is exiting anyway, but the cache must not lie.

Other places to check: Shuffle's first memcpy loop still runs in full. That is cheap and I leave it unguarded. Mosaic's inner bx loop finishes its block row, and that is fine. The same guard goes into ScaleBicubic, ResampleLines and the rotation paths, together with the matching free-and-fail in ScaleLayerImage. Callers of ApplyFilter probably already handle -1, but I want to confirm that they don't report an error on top of the quit.

For tests, I set g_quit before applying a filter and assert that ApplyFilter returns -1 and that the layer's pixels are unchanged. With the flag clear, the results must stay byte-identical. I also interrupt a swirl during the map build, then clear the flag, swirl again at the same size, and compare against a fresh swirl, which pins the cache reset.